The contest start window's look is barely covered by tests. Today only a few labels are checked: the arrow number's navy background and white text, some text colours, one pixel size and a couple of font families. Most labels, the second list, the bold weight of every font, the lists' own background and text colours, the navy filled shape and the window's grey background are not checked. So drift from the design can go unnoticed. The test should pin down the full designed appearance of every styled control. It should report which control is wrong when one fails.

The test controlsStandWhereTheDesignPutsThem already checks geometry and lines, then adds a handful of look checks. It checks Bezeichnung3's back and fore colours, the fore colours of Bezeichnung7, 8 and 1, Bezeichnung7's pixel size of 56, and Bezeichnung1's family Verdana. For Liste1 it checks only the family Courier New. Everything else about appearance is unguarded. That includes Bezeichnung2, 6, 10 through 13 and 15, Liste2, the bold weight, the lists' palette, the shape Figur2 and the window background. Scattered one-off QCOMPAREs also make it hard to see at a glance which label should look how.

I'd rather put the design in a table: name, text colour, back colour, font family, pixel size. Then a loop runs over it, with one tuple compared per label. Putting the name into both tuples means a failure message tells me which label broke, which a bare value comparison in a loop would not. Every font in the design is bold, so I compare bold against a constant true instead of adding a column. Back colour needs care. A label with no background of its own may still report some backColor. So I read backColor only when autoFillBackground is on and otherwise use an invalid QColor. The table then uses an invalid "none" for those labels and navy for Bezeichnung3 and 6. That also checks that plain labels really don't fill their background. Named colours like navy, green and white keep the table readable, and I'll guard it with clang-format off so the two-per-row layout survives.

The lists are a separate small loop over Liste1 and Liste2. Each compares the palette's Base (navy) and Text (the light grey 224,224,224), the family Courier New, pixel size 16 and bold. I also check Figur2's fillColor against navy through platform::Shape. Last, I check that the window palette's Window role is the same light grey.

The pixel sizes come from the design: 56 for the two big coloured labels, 24 and 32 for the green Verdana ones, 13 for the black MS Sans Serif ones, 24 for the navy ones. If the code that builds the window doesn't yet set all of these, it needs a look. The test should fail loudly and by name rather than be loosened. I'll confirm that Shape exposes fillColor and that control<> works with that type before relying on it.